In the EqualNames test, the first six cases of the table are packed three to a line. The last two cases already sit one per line, one with a comment. The table should list one case per line so each case is easy to read, diff and comment on its own.

The cases table in the EqualNames test holds pairs of names and whether they should compare equal. The first six entries are packed three per line. The last two, the non-ASCII letter case with its comment about folding and the bracket versus brace case, already sit on their own lines. The layout is mixed, which makes the cases harder to scan. Adding a case or a comment to one of the packed entries also means touching a line that holds unrelated cases.

I am putting each case on its own line, as the trailing entries already are, and leaving every string and expected boolean unchanged. This is layout only, so the test's behaviour stays the same. Nothing else in the file needs to change. Whatever formatter the project uses may want to repack the lines, so I should check its settings keep one entry per line.